When reading a rotated log set runs past the iteration limit, the error only says "ReadLogSet has exceeded the max iteration count!" and never names the log. One run can read many logs, so nobody can tell which chain is broken. The error should name the log's path.

Today ReadLogSet follows the chain from the current file through GetPreviousLogPath, counting as it goes. If count reaches kMaxLogSetFiles, it throws a ZorvaneException with a fixed message. That text is accurate but leaves out the one detail needed to act on it: which log set was being read. I'll add logPath_ to the message as "Log: '<path>'", built with TFormatString and .arg(logPath_.ToString()). That matches how the JSON reader already names the file it failed on. It means including platform/tformat_string.h and adding a using declaration for TFormatString. Nothing else about the loop or the limit changes.

Using logPath_ rather than `current` is deliberate. `current` is wherever the walk stopped, which is somewhere deep in the chain. The set's own path is what the caller opened and recognises. The ChainsOfTwentyFilesAreRejected test currently expects the old exact string. It has to expect the new text ending in the newest log's path, log.Newest(), which pins down both the wording and which path is named.